Drawing on a picture box that has not been shown yet goes wrong: the canvas only follows the widget's size on resize events, so early PSet and Line calls and Image() work on a stale or empty image. Lines whose ends lie far off the canvas are dropped even when part of them is visible. Very large draw widths are accepted. Loaded pictures are scaled by their device pixel ratio. Drawing should just work in all these cases.

Today m_image is resized only in syncImageSize, which is driven from resizeEvent. A hidden widget gets no resize event until it is shown, so pixelBuffer() and Image() can hand out an image of the wrong size or a null one, and eraseTo would fill a null image. I want the image to follow width() and height() lazily. The inline pixelBuffer() refetches when the cached bits are null or the size differs, Image() syncs first, and eraseTo returns early on a null image. Since Image() is const, syncImageSize becomes const and m_image mutable. I prefer this to forcing a resize at construction, because it also covers any later size change made while the widget is hidden.

The single coordinate limit of 2^24 is right for a dot stamp but too strict for lines: a line from inside the canvas to a far point vanishes entirely. I split it into a dot limit and a line limit that only keeps ends within 32 bits, since the line walk and the painter clip the rest. I round with the 1.5·2^52 trick (ties to even) in place of the roundHalfEven library call in these hot paths. setDrawWidth refuses widths above 32767, as the stamp probably cannot handle more. Pictures get a device pixel ratio of 1 so they draw pixel for pixel. Tests should cover drawing and Image() before show, a partly visible line with one huge end, width 32768 being refused, and rounding exactly at .5.